This source file does not follow the project's formatting conventions. Several statements run past the column limit. Project headers are grouped right after the file's own header instead of after the standard library block. The continuation parameters of `dropOldesdHG_sampleBuffer` sit one column off from the opening parenthesis. The file should match what the project's formatter produces, with no change in behaviour. That keeps formatting checks quiet and stops later edits from picking up unrelated whitespace noise. The same cleanup is being applied across the sibling traffic sources and tests.

The logic in `HistoryStorage` is fine: `dropOldesdHG_sampleBuffer` and `expandHG_DataBuffer` do what they should. The file simply does not match the formatter's output, and there are three kinds of mismatch. First, `traffic/HistoryBuffers.h` and `traffic/HistoryGraphModel.h` are placed directly under `traffic/HistoryStorage.h`, ahead of `<algorithm>` and the other standard headers. Meanwhile `base/MainThreadCheck.h` already sits in its own block after them. Second, a few lines overflow the column limit: the `snprintf` calls in both error paths, the `byFraction` computation, and the `memcpy` in the keep branch. Third, the wrapped parameters `addIndex`, `freeSpacePercentage` and `slotsAllocated` are indented one column short of the opening parenthesis.

I will let the formatter's rules decide every layout choice rather than hand-tune anything. The own header stays first, then the standard headers, then a single project block holding `base/MainThreadCheck.h` followed by the two traffic headers. Keeping the own header first still checks that `HistoryStorage.h` compiles on its own. Moving the traffic headers below the standard ones could in principle hide a standard include missing from them, but that is their own concern. For the long lines I break at the points the formatter prefers. The format string of each `snprintf` goes on its own line, the `byFraction` cast moves below the `=`, and the `memcpy` length argument continues under the first argument. The function name `dropOldesdHG_sampleBuffer` has an unclear spelling, but callers depend on it, so it stays as it is. This pass is about layout only.

Nothing outside whitespace and include order changes. The error-message texts, the `keep - 1` add index returned in `DroppedBuffer`, and the `std::min(present, byFraction)` bound all stay exactly as they are. The same formatter pass runs over the related traffic sources, the history test helpers and the history-file tests so the tree converges on one style. I will read the formatter's output in those files before accepting it, rather than assume every rewrite it makes is sound.

No new test is needed, since behaviour does not change. The existing tests for dropping and expanding history buffers, and the save/load round-trip tests, should all pass unchanged. That is the real check that only layout moved. It is also worth confirming that running the formatter a second time over this file leaves it untouched, so that the style check stays stable.